At start the program builds the full window of every product view, although a run opens at most one of them. Views should make their widgets only when they open. The risk is the settings files: every view writes its files at exit, opened or not. If a setting lives only in a widget, a view whose widgets were never made could write a default over what the user stored. Unopened views must not build their forms, and their settings files must come back unchanged at exit, both from the selection window and with a module opened directly.

Today each view's constructor runs ui->setupUi and binds its form right away. For the TWR module, the settings are loaded into a structure that is handed the graphics view, and the window is set up at once. The destructors write the config files whether or not the view was shown; the comments in m_twrView and the AOA views say so. Making forms lazily, through a build step that showing, menu settings and frame routing trigger, saves the widget cost for the views nobody opens. But it moves the weak point: anything that reached the files only by way of a widget would now be written from a structure that was never filled.

The guard belongs in the application-level test, since only there does the whole set of views exist, one of them is chosen through the global settings, and all are torn down together. I need a table of each view's settings files in the same order as viewsOf(). Two of the views, the module TWR and the sub-TWR, keep an anchor file beside their base file. That table stands next to viewsOf() so the indexes line up.

A byte-for-byte comparison of files is too strict. The way the DOM writes a file may order attributes differently than the file on disk did, and that is not a lost setting. So I parse each file into a map from element path and attribute name to value. Repeated elements get their position in the path, because anchors repeat under one parent. A recursive walk needs a std::function, since a plain lambda cannot call itself. If the file fails to open or parse, the map comes back empty, and I also require more than three entries so that an empty or broken file cannot pass the comparison trivially.

Comparing the files as they are written would prove little, because stored values could simply equal the widget defaults in the .ui forms. I therefore first let a full run write every file, and then change every number in a way the program could write it itself. A 0 or 1 is flipped, and any other number goes up by one with as many decimals as it had. Text values stay as they are, and so does an anchor's ID: it selects a row in a table with a fixed set of rows, so a new ID would not round-trip for reasons that have nothing to do with lazy forms. After this, any value that passes through an unmade widget shows up as a difference.

The test has two rows. In the first the selection window stays up and no view opens. In the second the TWR module starts directly, which proves that opening one view does not disturb the others. I wait up to 20 seconds for the opened view to become visible. Every other view, cast to ProductView, must report that its form was not made; otherwise the test would pass without checking the lazy path at all.

After the run ends I compare every file of every view except the opened one, which may legitimately rewrite its own files. The file needs the include of ProductView for the cast and of functional for the walks. The 3D tests elsewhere also have to bring their page to the front now, since the graph is made only when that page shows.